The breakdown mode of the benchmark has its own hand-written copy of the instancing, settings and warm-up-then-timed-frames loop. That loop already exists for the per-style table, but it only works with a Session's plug-in library. I want the breakdown to reuse the same measurement so the two cannot drift apart and the breakdown code gets shorter.

Today `instantiateWith` and `measureCase` both take a whole `Session` and reach into `session.lib` (and `session.copy` for the copy frames). `measureCase` also lives in an anonymous namespace in the measuring file, so nothing outside it can call it. The breakdown run has to time a different library, the `cut` build, so it cannot use either helper. Instead it inlines its own instantiate call, a settings loop, warm-ups, and copy-then-plugin frame pairs.

I'll make both helpers take the `host::PluginLibrary` (and `measureCase` the `CopyPass`) directly instead of the Session, and declare `measureCase` in this header next to `instantiateWith` with the comment it already has. Passing the library is simpler than building a fake Session around `cut`. `measureSize` then passes `session.lib` and `session.copy`, and the breakdown loop can move into a row helper that calls both. One detail is the breakdown's error message "the breakdown build refused an instance". `instantiateWith` sets its own error, and the caller then overwrites it with that message. A test should check that the breakdown ratios and the per-style table figures come out the same as before.